Several functions that can fail return a std::expected value with an error, for example FileNode::snapshot, FileNode::contents and read_regular_file. Today a caller can call one of them and ignore the result, so a failed read or snapshot passes without anyone noticing. The compiler should warn whenever such a fallible result is thrown away, so that errors are not lost.

In this header, FileNode::snapshot, FileNode::contents and the free function read_regular_file all return std::expected. An error like an unreadable path, a link that replaced the file, or a file larger than kMaxReadBytes is carried only in that return value. Nothing stops a call made as a plain statement, and then that error simply vanishes. I could rely on reviewers to catch this. I could also wrap the return in a project-wide must-use type. Marking each declaration [[nodiscard]] is lighter, because it is standard, keeps the signatures unchanged, and makes the compiler flag every discarded call. I am leaving size() and the kind accessors as they are. They cannot fail, and an ignored value there loses no error.

The same reasoning covers the other fallible entry points. These are BundledExamples::copy, the save and load methods of BackupStore, and the JSON readers such as read_number, read_u64, read_record, read_list and read_nullable. I am marking those too, so the rule is the same everywhere. After that I need to rebuild with warnings enabled and fix any call site that now warns. A call that really means to drop its result should cast it to void on purpose. There is little to test at runtime. The check is that the build stays free of warnings.